Starting the program always opens SDL's video subsystem as soon as the window system object is built. That includes a second copy that only tells an already running copy to come to the front and then exits. That copy should never touch the display. Video should start only when a window is actually needed.

Right now the cSdlWindowSystem constructor sets the SDL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), disables the screen saver and starts text input. IsUsable reports whether that worked. So constructing the object is enough to open the display. A copy of the program that only hands over to a running instance still builds the object, so it still opens the display even though it never makes a window. Moving the construction later in each caller would spread the ordering problem around. I'd rather make the constructor do nothing and start video lazily, in an idempotent StartVideo that returns early once videoStarted is set.

RegisterWindowClass is the first thing any window needs, so it calls StartVideo and fails when video can't start. IsUsable goes away, because "usable" means nothing before video has started. The tests change with it. The fixture checks the result of RegisterWindowClass instead of IsUsable. The window test asserts StartVideo so that SDL_GetError still explains a failure. The destructor probably already guards on videoStarted, but I should confirm that, because an instance that never started video must not quit the subsystem.